A full worktree scan is slow on large repositories. Every indexed path is examined once to find deletions, and then examined again while the tree is walked to find additions and changes. For repositories with many thousands of files, this doubles the filesystem work on every rescan, and all of it runs one path at a time. Rescans should look at each indexed path only once, and should make better use of the machine when the index is large. The results must stay exactly the same: deletions, modifications and a file replaced by a folder must all still be reported correctly.

Today `lumv_repo_scan_worktree` runs two passes. The first is `worktree_mark_deleted_paths`. It walks every entry of the index in order and calls `cache.stat (name, &st)` through one `WtDirCache` rooted at the worktree descriptor, and it uses the result to decide whether the entry is missing, failed or still present. The second is `worktree_add_path_recursive`. It descends the tree, and `add_directory` lists each folder with `wt_list_dir`, which probably stats what it finds again. So every indexed path costs at least two lookups, and the first pass runs on a single thread across the whole index.

My plan is to let the deletion pass leave behind what it learned. I will add a memo, keyed by the entry's name and holding its `LumvStat`, which the deletion pass fills. The add pass carries it in `ScanParams` and hands it, together with the folder's relative path, to `wt_list_dir`, so the listing can reuse a record instead of statting again. `wt_list_dir` has to gain those two parameters wherever it is declared and defined. I also need to check how it treats a memo record whose type no longer matches what the listing sees. I will record only successful stats (`r == 0`), so a failure or ENOENT never poisons the add pass. I am not changing the public entry points. `worktree_mark_deleted_paths` and `worktree_add_path_recursive` become thin wrappers that pass a null memo, and only the full scan uses internal variants that take one. Other callers, such as those scanning a single prefix, keep their current behaviour.

For large indexes I want the deletion pass's stats to run in parallel. Past a threshold of 4096 entries, and only when a memo is in use, I will split the index into four contiguous ranges. Each range gets a thread with its own `WtDirCache` on the same root descriptor. Contiguous ranges matter because index entries are sorted, so each thread stays inside neighbouring folders and keeps its cached descriptor useful. Interleaving the entries would throw that away. Each result goes into a per-entry slot that holds the return value, the `LumvStat` and the errno. The main loop then reads from the slot and restores errno before the existing `missing`/`failed` checks, so the classification logic stays the same. The index must not change while the threads run, and that holds because entries are only marked during the loop and removed by `index_remove_marked_entries` at the end. I still need to confirm that the `LumvFs` stat path can be called from several threads at once.

Some costs are acceptable. Entries outside `prefix` are pre-statted for nothing, but the memo path always uses the empty prefix, so nothing is wasted there. Small indexes skip the threads entirely, because starting threads would cost more than it saves. I will size the memo with `reserve` from `istate->count`, but only when `istate->initialized` is set.

One subtlety is a file replaced by a folder. The deletion pass then records a directory stat under the old file name, and the add pass has to treat that name as a new folder rather than a changed file. Another is that the memo reflects the moment of the first pass, which is the same moment the current code would have seen a little earlier anyway.

The test should build an index above the threshold, say 5000 files spread across 50 folders, so that the threaded path is exercised and the ranges cross many folders. Then it should delete two files, including the last file written, turn one file into a folder containing a file, and modify another with a new mtime. The rescan must report exactly those deletions, the new folder, and the modification. The index count must come out right, the new inner file must be indexed, and the modified entry must carry the new mtime.